Every program-level shell test starts with the same long list of shell, front and platform includes. Each new test has to copy that list, and the copies drift apart. The shared test support header should supply these common headers, so each test file includes only what is specific to it.

This file is one of the whole-program tests. Right now it pulls in standard headers and most of the front, platform and shell headers one by one: screens, phone_shell_internal, resources, back_buffer, main_window, the records headers, resource_ids, resource_pack, screen_switching, settings and soft_keys. Its neighbours repeat nearly the same list. The support header tests/shell/program_support.h already sits under all of them. If that header includes the shared set, with a comment saying it does so, this file can keep just program.h, layout_text.h and program_support.h. I prefer that to a separate umbrella header, since program_support.h is already the one include every program test must have.

The risk is a silent gap. This file still uses std::filesystem through its fs alias, and probably std::algorithm, keys, messages and windows names. Those must still arrive through program_support.h or its own includes, so I need to check what it pulls in. The other program tests and program_support's own source shrink in the same way. The game-screen support header and its tests get the same treatment. The check is that every test file still compiles and passes unchanged.